Opening a settings file today reads the whole file into memory however large it is, and the parser and the document then each hold a full copy of its lines. A stray or hostile multi-megabyte file can use a lot of memory, and running out of memory ends the program. Opening should refuse files that are far too large and fail cleanly when memory runs out, and saving should fail cleanly too.

Right now ParseSettingsText returns its entries in a std::vector<SettingsEntry>, and OpenDocument copies them into the document's std::list. On close, CloseDocument copies the list back into a vector so it can call WriteSettingsText. So every line exists twice at those points. The parser also copies the text after the byte-order mark into a std::string when there is nothing to convert. My plan is to add a shared SettingsEntries alias for std::list<SettingsEntry> in this header. I will use it for ParsedSettings::entries and for WriteSettingsText. The document's Entries type becomes that alias, so the parsed list can be moved in and the writer can take entries_ as it is. A list is the right choice because the document inserts lines while it holds iterators to other lines. The parser will keep a string_view into the input and only convert when the file is ISO-8859-1.

I also need a size limit. A kMaxSettingsFileSize of 1 MiB will be passed to ReadFileBytes, and its overload still needs a look. OpenDocument and CloseDocument will catch bad_alloc. On open it resets and returns false. On close it reports that writing failed. Tests should check that a file over the limit is refused, that parse and write round-trip the entries, and that a UTF-8 file with a BOM parses the same way as before.